When a report file is parsed, the reader will fetch whatever external resources the file names, such as an external DTD or external entities. It also has no bounds on what the document may make it do. Parsing should read only the report file itself and the schema the caller configured. A file that refers to anything else should end with a clear error at that reference, not be read partly or quietly without declarations it expects.

Today rdb_xml_parse creates the SAX2XMLReader, sets the schema feature and the no-namespace schema location property, and then parses. Nothing limits what the reader resolves, so a file can make it open arbitrary external resources. I want one object that installs an entity resolver, a security manager and the limit handlers on the reader. The resolver hands back only the configured schema location and refuses everything else, and default entity resolution is turned off so nothing is looked up behind the resolver's back. The object has to outlive the reader, so I make it a member of RDB_XML_PARSE_CALL. Members are destroyed after the destructor body, which destroys the reader. I call protect after the schema location property is set and pass it that same location.

I choose to keep external DTD loading on and let the resolver refuse it, rather than skip it quietly. A skipped DTD would produce a report missing the declarations the file expects. Cases to handle are a null schema location and a null system id. While I'm here, print_exception gets a narrow-text helper in place of the hand-written transcode-and-delete. Tests should show two things. A file naming an external DTD or entity must fail through the error handler. The example report must still validate with no errors.